The helpers that copy a ProOptions state onto a row of radio buttons, and read it back, live as private templates inside this estimate window's source file. Other master forms need the same behaviour for their option groups. The behaviour should live in one shared place so every form shows and reads option groups the same way, without duplicate copies drifting apart.

Right now this file defines two templates in its anonymous helper section. showOptions takes an array of N QRadioButton pointers plus a ProOptions<N>. It sets each button's enabled flag and then checks only the button whose index matches state.chosen. To do that it turns off auto-exclusivity around setChecked, because exclusive buttons cannot be cleared one at a time. optionsShown does the reverse: it reads isEnabled and isChecked into a fresh ProOptions<N>. Nothing here is specific to this window, and ProOptions is already a masters-level concept, so I'm moving both templates into a shared masters header, ProOptionButtons.h, and including it here instead of keeping local copies.

Callers in this file should keep compiling unchanged, provided the new header exposes the same names and signatures in a namespace this file can see. I still need to check that. The subtle part to keep exactly is the toggle-off-then-on of auto-exclusivity. Without it, a state with chosen outside 0..N-1 could not clear every button. A test should cover that round trip: showOptions followed by optionsShown returns the same enabled flags and chosen index, including a state where no button is chosen.